The offline render's gain-reduction report is wrong for blocks where the plugin is fully bypassed. It still picks up the engine's last meter value, so the peak and average reduction count ducking that never happened. Bypassed blocks should read as zero reduction, so the reported statistics match what was heard.

Right now, after each `plugin->processBlock`, the render loop reads `processor->engine.gainReductionDb` and adds it to `largestReduction` and `reductionSum`. When the plugin bypasses a block entirely, the engine does not run, so that atomic still holds whatever it was set to on the last processed block. A stale nonzero value then inflates both the peak and the average, even though nothing was ducked.

I need a cheap signal that says whether the engine actually ran during this call. `processor->analysisFeed.historyWriteIndex` probably advances whenever the engine writes analysis history, so I take a snapshot before `processBlock` and compare it afterward. If it has not moved, I use 0 dB. Resetting the meter inside the processor might look like an option, but it would change what the live UI shows, so I keep the fix in the host. One weakness is that if the index advances a full wrap within a single block, the comparison would wrongly read as "unchanged". That seems unlikely, but it is worth checking. A test should render a file with a bypassed stretch and check that the reported reduction there is zero.